The production receipt and rework-return windows need a line dialog, but the shared line dialog assumes every kind has a part number and a history of earlier lines, and each purchase kind repeats the same copying of its init values. Production lines have neither field, so the dialog should handle kinds without them, and the copying should live in one place.

Today TLineDialog always loads a history query in init(): it calls historyQuery(), runs openHistory on the result and sets it as the grid's model. The part number shows whenever cs_cs021 is on, unless setPlainEntry set m_plain. TF_Cgjh_Sele::load and TF_Cgth_Sele::load each copy TPurchaseLineInit into TLineDialogValues field by field. The return kind's copy even leaves out partNo and amount, so the two copies have already drifted apart. The new production dialog, TF_Scrk_Sele, has no history (empty historyQuery, no-op openHistory). It would have to run an empty query or override far more than it should.

I'll add protected m_hasPartNo and m_hasHistory flags, both true by default. init() hides the history grid and skips the query when there is no history. The part-number check reads m_hasPartNo, and setPlainEntry clears it so plain entries behave as before. I'll also add a free lineValuesOf(init, goods) beside the dialog, declared with a forward-declared TPurchaseLineInit so the header stays light, and both purchase dialogs will use it. Tests should check that a kind without history opens with the grid hidden and no query, and that the purchase dialogs still load all fields, including partNo and amount, through the shared helper.